Copying a folder of record files to a database server has no check for what happens when the server goes away partway through. If the server stops while a file is being copied, that file must leave nothing behind, and running the same copy again after the server is back must finish the job. Files already there should be checked against their local copies and kept, and the interrupted file and any later ones should be copied. Users need a stopped copy to be repeatable rather than something to clean up by hand, so this behaviour has to be pinned down by a test.

The folder-copy tests cover refusals, such as overwriting a file on the server or copying a folder that has no server assigned, but none of them interrupts a real copy. The guarantee I care about is that each file is copied in one transaction, covering its definition, keys and records, so a crash loses the whole file or nothing. That only holds if the server-side transaction already covers the create. In CreateFile, a create inside the client's transaction was treated as part of it, but no server BEGIN was issued when no file on that server had joined yet. The definition would then commit on its own and leave half a file behind. So CreateFile now begins the server transaction when the client's transaction is open, has not failed, and the server is not yet in one. A rollback then leaves nothing.

The rerun has a second trap. After a connection failure the server probably carries a retry time, and the markers are written only once per start. If a stop did not clear these, the next run could skip the server or miss files it already holds. ClientReset(stop) therefore resets retryAt and markersWritten after closing each connection. In the test I call Transaction(rm::opStop) between the two runs to stand for a new invocation of the command.

To interrupt a copy reliably I need a real server that I can kill and bring back. I drive tools/pgtestserver.sh with its start, kill, resume and stop commands against a temporary data directory, and connect over its socket. A small struct with a destructor runs "stop" even when an assertion bails out early, so no server process is left running. Three files are created: a.dat and c.dat with 10 records each, and b.dat with 60000 records, enough that its copy is still running when the kill lands.

Timing the kill needs care. I do not want a sleep. A watcher thread polls the server through libpq until a relation named rm_file exists. Its creation is inside a.dat's transaction, so it becomes visible only when a.dat commits. The thread then kills the server right away, while b.dat is in flight. The loop gives up after 120 seconds, and the test asserts that the kill actually happened rather than trusting the timing. QueryValue is probably an existing helper in the test support, and the test build must link libpq; both still need a look.

The assertions for the first run are that it is not ok, that exactly one file is listed as copied, and that the report names b.dat. After resume, the count of rm_file relations is still 1, which shows b.dat left no schema behind. The second run must be ok. Its copied list must contain a.dat with "(schon auf dem Server, geprüft)", b.dat with "(60000 Sätze)" and c.dat with "(10 Sätze)". The test ends with an opReset.

A few remaining points. The related marker change splits WriteMarkers so that connecting writes each server's markers once, within the call's bound. The connection test now also runs under a ServerCallBound. Neither changes what this test expects, but both should behave the same after a kill and resume. A kill rather than a clean stop matters here, because it is the abrupt case that exercises the rollback.